The test checking that Stop ends a download task's retry pause at once is flaky. It requires the download task's thread-end message to be the very last log line. A count query that runs alongside the task can log its own quit afterwards. The test should only confirm that the task ended.

Right now StopEndsTheRetryPauseAfterARefusalAtOnce waits for the logged 500 response to the ZELP_GETFILE request. It then calls Stop, checks that IsRunning is false, and asserts that LastLogMessage begins with "vehname=V1, chan=1, download THREADEND(threadid:". The comment I'm adding says the pass also asks a count query beside the task, and that query may log its quit later. So the last line is not guaranteed to be the task's THREADEND, and the ordering assertion fails for reasons unrelated to the behaviour under test.

I'll read all messages with ReadLogMessages and use std::any_of to check that one of them has that THREADEND prefix, which needs the algorithm header. I'm not forcing an order between the two threads, because the test is about the pause ending promptly, not about log ordering. The IsRunning check stays as it is.